Dashboard pages borrow from the same database pool that the workers use. When that pool is drained, a page request can stall behind it. A failure to get a connection then comes back as a plain 500 carrying the error text. It is not told apart from other database errors. The dashboard should render its layout counters on connections of its own. When no connection frees up in time, the page should answer 503. The navigation counters should still be best-effort on ordinary pages, and the live counters fragment should fail outright when they cannot be read.

Right now render_template and render_live_counters both call render_with_figures. That function takes a connection from ctx_->get_db(), fills in db_info, version, base_path and force_override_queue, and tries populate_nav_stats. It rethrows a DbError only when figures_required is set, and otherwise logs it. It then renders under the template lock. render_template catches any DbError and returns {500, message}. So an acquire failure gets the same answer as any other error, and every page competes with the job workers for get_db().

I want the layout counters to come from ctx_->dashboard_db(). A failed acquire should go through page_failure, which is declared to give 503 when none of the dashboard's connections came free in time and 500 otherwise. The figures_required flag mixes two policies into one function, so I'm splitting it up. add_fixed_layout_keys sets the four static keys. add_layout_keys does that, then populate_nav_stats, and logs a failure without throwing. render_only renders under templates_lock_ and touches no database. render_template acquires, and returns page_failure if that throws. It calls add_layout_keys, lets the connection go at the end of its scope, and then renders. render_live_counters calls add_fixed_layout_keys and populate_nav_stats directly, so its errors propagate as before. Its acquire is not wrapped either, which probably matters to the stats and events callers. I need to check how they handle a thrown DbError.

The header has to declare the new members, the forward-declared DbError, and the health_bound and page_bound limits. The page handlers, such as queues, workers, overview and the recurring pages, move to returning http::Response through serve_page in page.hpp. That way each read runs on a connection it passes in, and their own acquire/catch blocks go away. I should check that nothing else still calls render_with_figures.

Tests should check these things. A page still renders when populate_nav_stats throws, and the failure is logged. The live counters fail when their stats read fails. An exhausted dashboard pool gives 503 and another DbError gives 500, both with the error text. The connection is given back before rendering, so a pool of one can serve a page that renders a template.